A bitmap's transparent colour is always taken from its bottom-left pixel, so images whose background colour is not in that corner cannot be drawn transparently in the right colour. Users need to choose the transparent colour themselves, be able to go back to the automatic bottom-left choice, and have copies of a bitmap keep the chosen colour.

Today TBitmap::TransparentColor() gives clDefault for an empty bitmap and otherwise Pixels(0, Height() - 1), with nothing that can override it. I plan to store a transparentColor_ member that starts at clDefault and to use clDefault as the "automatic" marker. TransparentColor() then returns the stored colour when one is set and falls back to the current rule when it is not, so SetTransparentColor(clDefault) goes back to the bottom-left pixel. A separate "colour set" flag would also work, but it adds state without any gain, because clDefault is already the value this function gives for "no colour". One edge case is an empty bitmap with a colour set: it now returns that colour, not clDefault. TBitmap::Assign has to copy the field, or a copy would silently go back to automatic. I am also making TGraphic::Transparent() virtual, probably so that a descendant can report transparency in its own way. The callers of TransparentColor(), Draw probably among them, still need a look to confirm they pick up the new value.

Tests should check the default bottom-left result, an explicit colour taking effect, setting clDefault restoring the automatic choice, and Assign carrying the colour over.